The per-pixel compositing loop in the span composer is a hot path, and it is slower than it needs to be. For every group of 8 pixels it separately extracts each pixel's coverage nibble and sprite nibble and builds a lookup key. When colour effects are off it also masks the outcome unnecessarily. Make this inner loop cheaper without changing any output pixel.

In ComposeSpan, each 8-pixel group holds coverage in `cov` and sprite state in `obj`, four bits per pixel. The unrolled loop currently shifts and masks both words per pixel to build an 8-bit key for `outcomes`. I want to spread the nibbles once for the whole group so that each byte of a 64-bit word holds one pixel's key. Byte i then has the coverage nibble in its low half and the sprite nibble in its high half, and each iteration only shifts by 8*i and masks 0xFF. I expect a nibble-spreading helper in tile_row.h, probably ExpandNibbles, to do this; that header now needs including. I have to check that the helper puts nibble i in the low four bits of byte i, so that shifting the sprite expansion left by 4 cannot collide with the coverage bits. That is the ordering the old `(cov >> 4*i) & 15` gives.

In OutcomeColour, `outcome & 7` selects the upper layer, and the higher bits carry the op and other data. With the effect Off I am relying on outcomes being just the layer index, so the mask can go. That assumption needs checking wherever the outcome table is built. A test should compare full lines across every effect mode and every sprite/coverage mix against the current output, pixel for pixel.